Average names are stored in an 8-bit Windows-1252 field, so any character that code page cannot hold is silently saved as '?'. Users get no warning, and two distinct names can end up stored as the same average. Before saving, users need to be told exactly which characters of a name will not survive.

Today the Windows-1252 helpers work one QChar at a time. CharFitsCp1252 reports whether a single character has a byte, and CharToCp1252 falls back to '?'. Nothing collects the offending characters of a whole string so a message can name them. A naive loop over CharFitsCp1252 would report an emoji or other non-BMP character as two meaningless surrogate halves. So I treat a high surrogate that has a following unit as one two-unit character, and always report it, since no surrogate pair fits the code page. A lone high surrogate at the end of the text is checked as a single unit.

I return a QStringList of distinct characters in the order they first appear. A set would lose that order, and a message reads better in text order. The linear contains check is fine because names are short. The header needs the declaration and a QStringList include.

Tests should cover:
- empty text and fully representable text, each giving an empty list
- a repeated character listed once
- first-appearance order
- a surrogate pair as one entry
- a trailing lone high surrogate